Alt+F4 does not end a program today. Windows delivers it as a system key-down, and the key path only queues the close key on an ordinary key-down, so pressing Alt+F4 does nothing, while the close box works. It should queue the close key exactly as the close box does.

Separately, the window rules now run on their own window thread while the program's thread reads the mouse state, so that shared state must be safe to read across threads. A window minimised while it keeps the keyboard focus should become inactive without reporting a lost-focus event.

Today `keyMessage` translates the key and enters the posting branch only when `kind == KeyMessage::Down`. That branch sets KeyPress or KeyRepeat and, for a code above 255, posts it `repeatCount` times. A `SystemDown` skips the branch completely. Alt+F4 reaches the window as a system key, so the close key is never queued, and only an ordinary Down of F4 with Alt reaches the close key. My plan is to let the branch also run for a `SystemDown` whose translated code equals `closeKeyCode`. The KeyPress/KeyRepeat assignment stays tied to a real Down, so a system Alt+F4 keeps the KeyRelease type. The existing tests still expect it to post no event and to be consumed. I am not widening this to every system key: a system Alt+A must still queue nothing.

The second need comes from threading. The record is written on the window thread and read by the program's thread through the mouse query, the setter and the thread start. So most fields become `std::atomic` in the header. `lastScreenX` and `lastScreenY`, which only the window thread touches, stay plain. Atomics make the record non-copyable, so a `windowRules` factory that returns a fresh record by value no longer compiles. I am replacing it with `resetWindowRules`, which fills an existing record in place. Because it no longer starts from value-initialisation, it has to clear every field by hand: active, pointerInClient, mouseInside and clip to false, cursorVisible true, mouse position zero, lastScreenX to `noMoveYet`, lastScreenY to zero, and the wheels and buttons to zero. Any field left out would carry state over from the previous window. The test fixture has to change from assignment to calling the reset. `wheelStep` binds its counter as a reference, so the reference type becomes `std::atomic<int32_t>&`, and it posts `counter.load()`.

Third, minimising a window can happen without the focus leaving it. `activation` always posts WindowLostFocus on deactivation. I am adding a `reportFocus` flag that gates only that post. The rest of deactivation still runs: mode-flag handling, MouseExit when the pointer was inside, clearing `mouseInside`, and releasing the clip. Existing callers and tests call `activation(w, true)` with two arguments, so the header probably needs a default of true. I still need to check that.

The enter step that activation runs when focus returns with the pointer in the client area is also useful on its own. The platform layer may want to ask for it, for example when the cursor re-enters without a move. I am pulling it out as `pointerEnter`: it builds a MouseMove record at the last client position, runs `enterStep`, and posts the record only if the pointer was not inside before and is inside now. Activation then calls it, so its behaviour stays unchanged.

The tests should cover several cases. A system Alt+F4 queues exactly one close key and nothing more, still returns true and posts no event. The matching key-up returns true and queues nothing. Deactivating with `reportFocus` false, after a fresh activation with the pointer inside, yields only MouseExit and leaves `active` false. The platform glue that decides when a minimise keeps focus still needs to pass the flag, and that needs checking in the Windows layer.